The shake-and-vibrate error feedback lives inside the PIN keypad, yet the pairing code field also needs it and currently borrows the keypad's static vibration hook. I want that feedback to be a standalone reusable piece so other widgets can share it without depending on the keypad.

Today PinKeypad owns everything about error feedback. A file-local hapticHook backs the static setHapticFeedback and vibrate. shakeOffsetAt computes three damped sine swings scaled by kShakeAmplitude. A QVariantAnimation of kShakeMs drives the Dots repaint, and playError calls vibrate, then restarts the animation. The header comment says the pairing code shares vibrate, so another screen reaches into the keypad just to buzz. I will move all of this into a ShakeFeedback widget helper. It offers play(), offset(), a moved signal, kDurationMs, and a kRoom margin for the dot row. The keypad keeps kShakeMs as an alias, and shakeOffset simply forwards to the helper. I am not duplicating the animation in the pairing field, because that would repeat the curve and the hook.

The hook must stay a single process-wide static. Tests install it and clear it, in World's constructor and destructor or inside the keypad's test slots, so this test file, the keypad tests and the parent-login tests have to call ShakeFeedback::setHapticFeedback. The pairing field still needs a look to switch away from PinKeypad::vibrate. The tests should still show that vibration fires only on each turn of error to true, so a second toggle counts 2. Error set true at the first build must play nothing.